The bit-exact test helpers sit in a loose header, bit_exact.hpp, in the vorn_kernel_test namespace, and the value-hiding helper is called `opaque`, which says nothing about what it is for. Move them to a shared support location under the project's vorn::test namespace. Give the helper a name that says it keeps a literal from being folded at compile time, so kernel tests read clearly.

Each kernel test file includes "bit_exact.hpp" and pulls `opaque` and `sameBits` out of vorn_kernel_test. `opaque` wraps a literal such as 1e308, 1e16 or 1e-15 so the compiler cannot fold the arithmetic it feeds, like the overflow in the ScalesTheLeftEntryFirst case. That way the kernel's real runtime rounding is what gets compared with `sameBits`. The name hides this intent. The helpers probably belong in a shared support directory under vorn::test, not in a kernel-specific namespace, so other suites can reuse them. I'll include "support/same_bits.hpp" and import `atRunTime` and `sameBits` from vorn::test instead.

The replacement has to behave the same. It must still return a value the optimizer cannot see through, and it must work for both double and float, because the SIMD tests pass f32 literals. Every test file that uses the old names has to switch in the same step, or the build breaks: deformed product, PGL4, Newton–Schulz, constructors, SIMD and HomVec4. The header also has to be moved, and the test include path checked so it resolves "support/". No test logic changes, so the existing bit-exact assertions are themselves the check that the rename kept the semantics.